If the serial adapter is unplugged while the program is running, the main window gives no sign of it. The port list still shows the dead port as selected, and the status line says nothing. The window should make it plain that the port is gone. The port should still be remembered for the next start, not lost with the device. Once the adapter is plugged back in and the port list is opened, the program should pick that same port up again and clear the message.

At present, when the device goes away, QtSerialPort's error handler queues a close on the event loop and does nothing more. frmMain never hears about it. The combo box keeps showing the selected entry, the status line is unchanged, and CurrentSettings saves ports.text() as though the port were fine. I want the port to report the loss through an owner callback, onLost, which sits beside onEvent. frmMain sets it in the constructor and clears it in the destructor, the same way it handles onEvent. In that handler I tell the PortSelection that its port is lost, redraw the list with showPorts, set the status to "Port lost" and present the display.

Clearing the selection on its own would hurt the settings, because text() would then come back empty and the saved port would be forgotten. So PortSelection keeps the lost entry and offers a separate "port to save" accessor. CurrentSettings uses that accessor, and PortList uses it too when it re-probes, so a replugged adapter is taken again. Select drops the remembered entry once the user chooses a different port. showPorts clears the "Port lost" status when a port is selected again, but only if the status still shows that exact message, so other messages are left alone. The test fake needs lose and replug. The test should check that after the loss there is no current index, the status reads "Port lost" and the saved port stays COM3. After a replug and reopening the popup, COM3 should be open again and the status empty. The real port test should check that onLost fires exactly once.